The header comments for the outline hooks talk about the tag "specification" (for example "tag specification (tags.xml)", "default specification", and "that kind's tag specification"). Elsewhere the catalogue calls what tags.xml holds "tag definitions". These comments should use that same word, so that anyone reading the hooks interface sees one consistent name for one concept.

The comments in this header describe what tags.xml supplies as a "specification". That happens in the file's opening overview, on FindSpecNode, and on AnalyseKindAndLoadSpec. The catalogue's wording settles on "definitions" for this, so these comments mix two names for one thing. I only want to reword the prose: "tag specification" becomes "tag definitions", and "default specification" becomes "default definition". The singular stays where a single path's entry is meant, as in FindSpecNode's return value and the default for every path. The plural stays where a whole kind's set is loaded.

I am deliberately not renaming identifiers. FindSpecNode, TTagSpec, DefaultTagSpec and AnalyseKindAndLoadSpec are part of the interface that implementers override and call. Renaming them would touch other files and break overrides. Keeping "Spec" in the names while the prose says "definition" is an acceptable mismatch. Nothing in the behaviour changes: FindSpecNode still sets found to false and returns DefaultTagSpec, and the other hooks stay empty. There is nothing for a test to pin down beyond the build still compiling. Other comments in the project may still say "specification" and probably want the same pass, but that needs a separate look.